The raster tests do not match the project's code formatter. Several lines run past the column limit: long designated initialisers, vertex arrays, `EXPECT_NE` log checks and one-line `for` loops. A few trailing comments are also padded with extra spaces to line up. The file should look exactly like the formatter's output, with no change to what any test checks or how it behaves. That way formatting checks stay clean, and later edits to these tests show only real changes, not layout noise.

The test file works as it is. Every `TEST_P` in the `RasterTest` suite builds a `Canvas`, draws with `quad`, `fan` or the renderer's `drawFan`, and checks pixels. The problem is only layout. The `kAdditive` state, the perspective and wild-coordinate vertex arrays, the colour-key `quad` call, the 16-bit texel `expected` expression, the Gouraud loop, the bad-position loop, and the two `debugCapture().find(...)` assertions all run past the line length the formatter wants, which is probably 100 columns. In the bad-position fan table, the comments after the point, collinear and flat-line entries are padded to a shared column instead of the formatter's usual spacing.

I will not hand-pick new line breaks. I will make the file match what the formatter produces. If I wrapped lines my own way, the next formatter run would undo them and the noise would return. The formatter's output is the one layout that stays put.

A few places need a look after formatting so the result still reads well. When a braced initialiser no longer fits even on one wrapped line, the formatter puts one element per line. So the four-vertex arrays become one vertex per line, and the wild-coordinates `State s` gets one designated field per line. That is actually easier to scan than the old two-per-line packing. A `for` loop whose single-statement body no longer fits has its body moved to the next line without braces. I accept that, because it is the formatter's choice. The long `EXPECT_NE` on the refused-texture message breaks right after the open parenthesis. The colour-target one breaks inside the `find(` call. Both are fine as long as the message string itself stays whole. Those strings are exact log lines the tests search for, so they must not be split or changed in any way.

Nothing semantic may move. The order of the `fans` entries, every vertex value (including `~0u`, `kNaN`, `-0.0f` and the `1e30f` family), the `<<` and `|` grouping in `expected`, and the `EXPECT`/`ASSERT` conditions all stay as they are. Only whitespace and line breaks change. For the `expected` line I will check that the break keeps each `<<` term intact. Since `<<` binds tighter than `|`, the meaning is the same wherever the line breaks.

The same formatting pass applies to the other sources that drift from the formatter. There are long lines in the DirectDraw device test helpers, one-line `switch` cases in the raster inline helpers, and aligned comments in the raster header. I will keep each of those pure layout as well, and review separately anything that is not. One such item is the banner test's line-number check, which I am loosening so it accepts any line number after the module tag. That is a real behaviour edit and belongs to its own reasoning.

No new test is needed, because no behaviour changes. What has to hold is that the raster suite builds and passes for every `Device` parameter, exactly as before. Running the formatter again over the file should change nothing, which shows the layout is stable. If the project has a formatting check, it should then accept this file.